Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites long initializer lists, string-literal tables and wrapped assertions, so every later edit to these tests drags in unrelated whitespace churn and makes reviews noisy. Please bring the affected test files, including the linguistic-compare and sort-unique tests, into the formatter's layout. Nothing about what the tests check may change: the same strings, byte sequences, expected orderings and assertions must remain, and the suite should pass exactly as before.

The tests are laid out by hand. The ordering table in kOrders and the kEqual table in the EqualIgnoringCaseAndSharpS test put adjacent string literals on one line, as in "Stra\xC3\x9F" "e". The vectors in SortUnique.SortsAndDropsEntriesEqualIgnoringCase are aligned into manual columns. The formatter disagrees with all of this. It puts each piece of an adjacent-literal concatenation on its own line. It re-packs the unsorted input list. Because the expected list ends in a trailing comma, it gives each of its entries its own line. The other test files have the same drift: over-long assertions and initializers get wrapped, and continuation lines of multi-line string concatenations get re-indented.

There is one trap. The literals are split on purpose and must stay split. The character after \x9F or \xBC is "e" or "b", and both are hex digits. Merged into one literal, the escape would swallow them and produce a different byte, or an out-of-range escape. So I only let the formatter move the pieces onto separate lines. I never join them, and I never rewrite the escapes. The same applies to the "Gr\xC3\xB6\xC3\x9F" "e" case in the item-store text pass test. The UTF-8 layout case already writes \x65 for the "e", so wrapping it is harmless.

This should be the formatter's own output, not another manual layout, so that re-running it leaves these files untouched. That means accepting its choices even where they look less tidy, such as the one-per-line icon list. Nothing else needs to change, because semantics are untouched. To verify, I check two things. First, the whole suite still passes with the same expectations, which shows that no literal contents or orderings were altered. Second, running the formatter again over these files reports no changes.